In the VTX update flow, the outcome of a finished flash is judged from a second read of the device status. The device can change that status in between, so a finished update could be shown as failed, or the reverse. The outcome should come from the same status value that chose the branch. Also, the device-answered helper reports a result that no caller uses, and a comment refers to a `kind` that does not exist. Both should be tidied.

In vtx_block the switch reads my_ch341->status once to pick a case. The shared VTX_UPDATEDONE / VTX_UPDATE_FAILED case then loads the atomic again to decide `done`. That status is written by the device side, so it can move between the two loads. We could enter the case on VTX_UPDATEDONE and then read something else, which gives a 0 progress bar and no success text for a flash that worked. I'll load the status once into a local `device`, switch on it, and compare that same value. This is simpler than re-checking or adding locking, and it makes the branch and the result agree by construction. A test should hold the status at VTX_UPDATEDONE on entry and change it before the case body runs. The progress bar should still go to 100 and the success text should still show.

on_device_connected returns false when the programmer is in mode 0 and the download worker is busy. It returns true otherwise. The call in vtx_block discards that value, and the other callers probably do too, though I still need to check each one. Since the status is not cleared on the early return, the answer simply waits for a later run, so a void return says what actually happens. I'll update the declaration in the header to match and reword the comment. The take_download comment names a `kind` parameter that does not exist. It should refer to `request` and say that a state that doesn't match is left as it is.